The cylinder-drawing code in the web GL layer writes out pi as its own long literal. The app already keeps a shared value for pi in its projection header. This file should use that shared value, so the constant has one source and cannot drift from the rest of the app.

In gluCylinder the web GL shim caps slices at kCacheSize - 1. It then fills the sine and cosine tables from an angle of 2π·i/slices, with π written out as the full decimal literal. The app's projection header, app/projection.h, already provides kPi, and the view code probably uses it. Keeping a second hand-typed copy in the GL layer invites the two to drift apart. It also makes any later grep for π incomplete. So I include app/projection.h in this file and compute the angle from kPi.

The cast to GLfloat and the loop stay as they are, so the output of the tables should not change. That holds as long as kPi is a double with the same value, which I still need to check in the header. I also need to check that the new include adds no name clash with the GL or GLUT headers that follow it. No new test is needed for this. The existing navigation and practice tests, which draw through this path, should keep passing.